A descriptor line keeps only part of a frame's time mark, and the rule for which part is buried in the encoder. Any reader that joins descriptor lines to position blocks must derive exactly the same mark. It must pair lines by that mark, not by their order, because a failed or cut-off append can leave one file a frame ahead of the other.

Today encodeDescriptorLine casts the int32 time mark to uint32 and hands it to put16. That probably keeps the low 16 bits, but the rule exists only as a side effect of put16. DescriptorLine::timeMark is a uint16 with no word on how it relates to the frame's full mark. Position block headers hold 23 bits of the mark, so the two files store different widths. A reader matching them has to reduce the block's mark the same way. If every caller rewrote that reduction, they could drift apart, especially for negative values.

I'll put one inline function in the header that returns the low 16 bits, with the same cast to uint32 and then a mask. The encoder and any joining reader will both use it. Widening the line's mark instead would change the line header size and the file format, so I'm not doing that. Pairing lines with blocks by index fails as soon as an append is lost, so the field comment will say to pair by the mark. Marks past 65535 wrap, and a joining reader probably still needs a look for how it handles that. A test should pin down that a mark above 65535 encodes as its low 16 bits. It should also check that lines pair with the right blocks when one file holds an extra frame.